The white-space helpers (blank check and trimming) live under the settings module. Dialogs, database code and commands all use them for blank-input checks that have nothing to do with settings. They should sit with the other shared core utilities so unrelated modules stop depending on settings.

Right now `proposed_file_name` in the dialogs code includes the settings white-space header and calls `settings::is_blank` to fall back to the default name when the given name is blank. The same helper and `trim_white_space` are used by the parts and materials upsert checks, the file-open commands and the accept-list parsing in dialogs. None of those uses concern settings. The only reason they depend on the settings module is where the helper happens to live.

I'll move the header, its source and its test under core, in the top-level `corvadel` namespace next to json_util and file_io. Every caller then drops the `settings::` qualifier and includes the core header. Because these callers are all inside namespaces nested in `corvadel`, unqualified lookup finds the functions. Keeping a forwarding header in settings would only preserve the odd dependency, so I'll update every includer, including the settings sources themselves. The build files probably need their source lists updated too, and I still need to check that. The existing WhiteSpace test, now moved, is enough, since the behaviour is unchanged.